Screen readers get little useful from the macro page's lists. The event, macro and LED detail rows show much of their meaning through icons tied to each row's style, and a reader announces only the bare text, so the icon's meaning is lost. Each row should be spoken with what its icon shows, in the user's interface language, so blind users can follow macros.

Right now MacroPage::fill resets the box and adds each ListRow with only its text and style. Assistive technology therefore reads the raw text, and anything the style's icon conveys, such as a pause marker on an event row, is never spoken. The fix belongs in fill, because every list on the page is filled there. After AddItem returns the row index, I look up the QListWidgetItem and set Qt::AccessibleTextRole to a spoken string. That string comes from a shared helper that takes the row kind, style, text and UI language. I map the box's ListBoxKind to the helper's kind, with LedDetail as the fallback. Putting the wording in a separate editor-level unit keeps the phrasing testable and out of the Qt widget code. I guard against a null item in case AddItem's index doesn't resolve.

The existing test checking rows and styles should also query the event list's accessible interface. Child 0's name should equal the helper's output for the first row, computed the same way. Child 1 should begin with "Pause ", which pins down that the icon's meaning is actually spoken and not just the text.